SplitTrimmed always builds a vector of owned strings, so callers that split on a single delimiter allocate every time, even on hot paths. NMEA splitting already has a form that writes views into a caller-supplied buffer. The same is wanted for single-character trimmed splitting, with identical pieces and the same contract for the count.

SplitNmeaInto currently runs ForEachPiece over ",*" itself. It stores each piece into out while count is below out.size() and returns the total count, which can exceed the span. SplitTrimmed has no counterpart like this. Callers that split on one character get a freshly allocated vector of strings. I want a view-returning SplitTrimmedInto. Rather than copy the counting lambda a second time, I'll pull it into a local SplitIntoViews(text, delimiters, span) helper next to SplitInto. Both wrappers then call it. For the single char I pass std::string_view(&delimiter, 1), which is fine because the view only lives for the duration of the call.

The header needs the new declaration. The "first out.size() pieces … total count may exceed" comment should move to SplitTrimmedInto, with SplitNmeaInto pointing back to it. The existing equivalence test should grow to cover both splitters against their allocating versions. It should keep a 3-slot buffer so that overflow inputs are exercised, and still cover empty and all-delimiter inputs. I'll add a case like "a*b,c" where '*' separates pieces for NMEA but not for a comma split.